Today the device and volume calls can only find disks through loose functions that read the ZORVANE_DISKS environment variable directly, alongside a separate set for the machine's block devices. Tests therefore cannot hand in a list of disk images, or disks held in memory, without setting environment variables. I want interchangeable disk sources chosen once at start, so tests can supply disks directly and each source handles every disk operation.

Right now `image_disks` calls `std::getenv("ZORVANE_DISKS")` and splits the value on ':' itself. `image_volumes` calls `image_disks` again, reads each image's partition table, and builds `volume_entry` records by hand. The Linux side has its own parallel free functions in `platform::detail`. Callers have to know which set applies, and the only way to choose disks is the environment. I'm turning the image source into an `image_backend` that implements the `device_backend` interface. The constructor takes the entries as a vector, and `from_list` handles the ':'-separated string, so the environment read moves to whoever installs the backend. Volume listing goes to a shared `partition_table_volumes(*this)`, and free space goes to `probed_free_space`. A memory backend can then reuse both instead of copying the loop.

On edge cases, an empty list should name no disk. An empty entry between colons should still take its PhysicalDriveN slot as an absent disk. `check_verify` reduces to whether the size can be stat'ed, and `is_writable` to `access(W_OK)`. Tests should check the splitting, including a trailing colon and "path@4096" entries, and that the volumes match the partitions. Callers of the old `detail` functions still need a look.